After saving or answering the save question, keyboard focus does not end up back in the source editor. If I press Save while the project tree has focus, the focus stays in the tree even though I am about to keep typing. If I cancel the "save changes?" question when starting a new project, the focus also stays wherever it was. The save dialog also appears while the run console is still showing. I want the console put away when the save dialog opens. After a save or a cancelled question, the editor of the active page should have focus.

QuerySaveChanges already stops the simulation and hides the console before it asks. It then returns whatever workspace::QuerySaveChanges reports. MSpeichernClick, on the other hand, opens the file dialog through host.dialog without touching the simulation, so the console stays up over the dialog. After a successful save it updates the caption, the tab bar and the tree, but nothing moves the focus. Focus therefore stays in the tree or wherever else it was. The same happens when the user cancels the question and stays with the project.

I want a small helper, ActiveEditor, that picks the assembler editor when m_editorControl's current index is 1 and the Basic editor otherwise. I call setFocus on it in two places: at the end of a successful MSpeichernClick, and in QuerySaveChanges when the result means the user stays with the project. I put the stop-and-hide inside the dialog lambda, not at the top of MSpeichernClick, so that a save which already has a file name needs no dialog and leaves a running console alone. One point still needs a look: what the returned boolean means exactly. I gate the focus on it, and the test has to confirm that Cancel gives true there.

The test opens the console and triggers Save with no name chosen, then checks that the console is hidden. Next it switches to the assembler page, focuses the tree, saves to a chosen file and expects the assembler editor to get focus. Last it modifies the Basic page, answers Cancel on New, and expects the current file to be unchanged and the Basic editor to have focus. Focus arrives asynchronously, so I use QTRY_VERIFY, and I make sure the window is active first.